When one epoll batch holds both a connection that has just closed and a new connection waiting on the listener, the reactor may handle the listener first. The new connection can then be refused or delayed as if no slot were free, even though one is being freed in the same batch. Connections that end in a batch should release their slots before the listener tries to accept.

Right now deliverBatch walks m_batch in kernel order. For each entry it looks the watch up again by ticket through holder, and it calls socketReady(true) and then socketReady(false) depending on EPOLLOUT, EPOLLIN/EPOLLRDHUP and the trouble bits. Within one wait the listener's readiness can come before a peer's hangup. The listener then sees a full set of slots and probably falls back to its retry timer. I want a per-watch flag, set through a setter on Watch and stored next to m_events and m_ticket, that defers that watch to the end of the batch. The Listener sets it on its watch in its constructor.

Instead of sorting the batch, I do two passes. The first delivers every entry except the flagged ones. The second runs only if one was skipped, and it delivers the flagged ones. The per-event body moves into a deliver helper so both passes share it. Handlers can void tickets during the first pass, so the second pass calls holder again and skips anything that has gone. A test should put a peer hangup and a pending accept in the same batch, with the listener entry first and the slots full, and check that the accept succeeds.